The fault-injection tests let the converters off too lightly in two cases. A file system that refuses every link still has to convert each file by copies and renames. A removal that fails once with a device error should be retried and should not fail the run. And a run that exits successfully must never leave a stray temporary behind. The tests should hold both programs to all of this.

Today every_fault checks each injected fault through check_faulted, then requires that a second run brings the tree to the unfaulted result. Nothing says that the first run itself must succeed when linkat is refused from the very first call on. That case is the probe's own, and it looks just like a file system without links. Nothing says either that a single EIO from unlinkat is harmless, or that a zero status means nothing was left over.

So for Sys::linkat with a persistent fault and n == 1, I want status 0 and the unfaulted tree. For Sys::unlinkat, a one-time EIO must give status 0. Whenever the status is 0, the tree must equal the unfaulted one, with differences() in the failure message. I keep the weaker rule for other errno codes and persistent faults, because there the program may honestly name what it could not remove. check_faulted probably needs to accept such "could not be removed" lines for temporaries.

A retry probably waits between tries, through a sleep call taking two timespec pointers in posix::SystemCalls. If so, faulty_calls must supply that member too, and it should return 0 at once so the tests do not stall. Because faulty_calls fills the struct by position, I still need to check that the new entry follows unlinkat in the struct's order.